Tester manages its menu items by hand with a raw array, a capacity and a count, plus its own destructor and growth code. That is easy to get wrong and hard to follow. The item storage should manage itself, with no hand-written memory handling. The menu's behaviour, its numbering and its range message must stay exactly as they are.

Right now Tester keeps an Item pointer, itemCount and itemCapacity. addItem starts at 8 slots and doubles, copying the items across and delete[]-ing the old block, and ~Tester frees the array. Copying is already deleted, so that part holds up, but it is still bookkeeping a std::vector does for free. I'll make items a std::vector<Item>, have addItem call push_back, and drop the destructor. The constructor then only sets title, clearScreen and topLevel. I'm also renaming the constructor parameters to menuTitle, clearsScreen and isTopLevel so they no longer share names with the members, and the header comment has to use the new names.

Other code follows from this. draw loops with std::size_t up to items.size(). run needs a long count for the range check and the "Please choose a number from 0 to …" message, so it makes a local itemCount from items.size() and casts choice - 1 to size_t for indexing. A test should check that more than 8 items list in order with the right numbers, that an out-of-range choice shows the same message, and that 0 still returns itemsRun.